The source formatting is inconsistent across the report store code and its tests. Some files indent the contents of anonymous namespaces while others don't. Long string-literal calls are wrapped in different ways, so lines run past the column limit. We want one consistent layout everywhere, with no change in behaviour, so that reviews and future diffs stay clean and readable.

In this file the anonymous namespace holding FieldPrefix and withFieldName is indented by one level. Other store files flatten namespace contents, and some of them, such as the one with RegionTypes and InsertRegionInfo, indent them the same way this file does. The executeStoreSql call in UpdateRptDataToDB opens its QStringLiteral on the same line as the call. The continuation then sits far to the right, aligned under the literal. I want the whole tree to follow one formatter style: namespace bodies unindented, and long call arguments broken after the opening parenthesis so the continuation uses a normal indent. The test files have the same execute(QStringLiteral(...)) pattern, and the reportRows calls wrap the same way, so they need the identical treatment.

This is purely whitespace and line-breaking. Doing it by hand, file by file, would drift again, so the layout should come from the formatter rules and be applied across every affected file at once. I have to make sure no string literal's content changes. The adjacent literals concatenate exactly as before, and the SQL text, including the Chinese column names, has to stay byte-identical. No new test is needed. The existing store and field-cell tests should still pass unchanged, which confirms the behaviour is the same.